Long operations, such as working through a large file line by line, give the user nothing to look at and no way to stop them. The program should show how far the work has got, with a cancel button ("Abbrechen"). Cancelling should stop the work and undo what it began. The command-line tool must run unattended, and tests must be able to simulate a cancel.

The Prompt interface is how core code reaches the user. The GUI, the command-line tool and the tests each supply their own prompt. Today it offers messages, questions, file choosers, Beep and SetWaitCursor, but nothing for reporting progress. A wait cursor can't show how far along the work is, and it can't be cancelled. So I'm giving Prompt a BeginProgress(title, total) that returns an owned Progress object. The bar lives as long as that object does, so an early return still closes the dialog. Step(done) answers false once the user cancels. Values past the total count as the total, and a total of zero or less means unknown.

I'm giving BeginProgress a default body that returns a silent progress instead of making it pure. That way any prompt I don't override still compiles and simply runs the work unseen. The null prompt returns MakeSilentProgress too. The Qt prompt has to keep the event loop turning, but only every few milliseconds, so that calling Step per line stays cheap. Until the dialog is visible, it should hold back user input. The scripted prompt needs to record the title, total, steps, texts, whether it was cancelled and whether it ended. Tests should pin down the cancel at a chosen step and the answers on every call after it, and that the progress ends before its prompt.